Three problems with loading the saved connections file. First, a file saved where numbers use a point (for example, on a machine without a locale) fails to load its dead bands under an Italian locale. Second, a server section written by hand without its Stato key is rejected with an error row, and its groups and items are lost. Third, an ItemID longer than 254 characters, as an OPC UA node id can be, is not loaded back whole. The wanted outcome is that each of these loads cleanly and survives a save-and-reload, because users share these files and edit them by hand.

The connection file reader is already strict, and mostly that is right. Loading a tree skips a broken entry together with everything under it and adds one error row for it. Only an unusable server count fails the whole file. Three cases, though, are being treated as broken when they are not. The existing test `TheDeadBandFollowsTheLocalesDecimalSeparator` shows that the dead band is written and read with the current locale's decimal separator, and that a mismatch produces "Tipo non corrispondente". A file saved under the C locale holds "2.5". Opened where the default locale is Italian, it probably hits that same type-mismatch path, and the group is dropped. That is a needless failure: the point is unambiguous for a dead band. So when reading I want to accept the point as well as the locale's separator, while writing stays as it is.

The second case is a server section without Stato. Today the "server without a state" row in `BrokenEntriesAreSkippedWithOneErrorRowEach` expects only the second server to load and an error row "Server 1|0xD". That penalises a file written by hand, which may simply omit the state. A missing state has an obvious meaning: the server is stopped. So I want the missing key to default to stopped, shown as rossa, with no error row. Its groups and items must load too, because otherwise the next save silently throws them away. A Stato that is present but not a number is different. That is genuine damage, and the "state that is no number" case should keep its 0xD row and its skip.

The third case is the length of an ItemID. UA node ids such as "ns=2;s=..." can easily exceed 254 characters. The reader probably reads values through a fixed-size buffer, which would truncate them. Then a saved tree would come back with a different, and wrong, item id. The value has to be read in full whatever its length, and the writer must not shorten it either.

For the state, I'd rather default inside the server-section parsing than add a separate repair pass. The state only matters at the moment the server node is built. A stopped server also needs nothing started, so defaulting it is harmless. After a save, Server 1 should carry an explicit Stato, the same value 3 that the groups and items use for stopped. Reloading that file has to produce exactly the same shape as the first load.

The tests should pin each of these down. The "server without a state" row becomes "stopped": both servers load as rossa and there are no errors. A fuller test writes a hand-made file with a stateless server that has a group and an item. It checks the loaded shape and an empty error list, saves, checks that Stato=3 now appears under Server 1, and reloads to the same shape.

For the dead band, the test saves 2.5 under the C locale and asserts that the key reads "2.5". It then switches the default locale to Italian only around the load, restores C right after so other tests are unaffected, and expects one group with no errors and DeadBand 2.5. For the long id, a test uses a 307-character "ns=2;s=" id, round-trips it through save and load, and expects the item text to equal it exactly.